When a closed order is reclosed at a new price and one of its payments is then settled for less, the result is wrong. The order ends up settled above what an identical order, whose money never came in, would be settled at, and a line added to it later asks less than it should. Two things cause this: interest the reclosing already removed gets taken off a second time, and the write-offs of the order's other payments count their share of interest as if it were something they settle. Both orders should end up in the same state.

In `settleLess`, when the cut lands on a repriced order with something settled above it, the part that bears no interest (`first`) is capped three ways: by `gone`, by `above`, and by `settles - now.discount`, floored at zero. That last cap keeps this payment's discount settled. However, when the reclosing took interest off the price, it already turned that interest into what the payments settle. Holding the cut above the discount therefore makes the remainder go through `lowering` with interest, which takes the same interest a second time. I am dropping that cap so `first` is the smaller of `gone` and `above`, and letting the settled-above part reach below the discount. The comment needs rewriting to say why.

`settledAbove` has the matching problem on the other payments' side. For another payment it adds its write-off less `forgivenOf(w, k)`. When the reclosing's excess charged that payment (`w.charge[k] > 0`), the part it took includes the payment's share of interest, and that share is not something the payment settles. So in that case I add `w.taken[k]` and keep the old expression otherwise. I need to check that `taken` really holds only the charge part and not the interest. The header comment should say only the write-off's charge counts.

The walker in the other file builds the expected values. It has to loosen its bound in the same way, adding the payment's `Desconto` to `r.base - before.second`. A test should reclose an order at a lower price, cut a discounted payment past its discount, and compare the result with the same order whose money never came in. It should also add a line afterwards and check what that line asks.